The menu window's tests build the main menu from a window registry that has no programming windows in it. The Schedules, Station, Custom Page Groups, System and Audio menus now come from the windows registered as editors, so in these tests those menus would be missing. The tests should get those menus as the tool has them, and File > New must still finish without getting stuck.

Right now this fixture gives `registry` to `frmMenu` without registering any programming windows. The editor commands no longer have fixed handlers such as `mnuSched_Click` or `mnuClocks_Click`. Their menu items now come from the `EditorEntry` records in the registry, so with an empty registry the menu tests see none of those items. The switchboard fixture fixes the same gap by calling `registerEditorWindows(registry)` on its own registry.

I can't simply copy that here. The comment I'm adding says that with the full registration, New would wait in the System Configuration window. So the tests need the editor entries only, not the modal windows. I register everything into a throwaway `WindowRegistry` and copy each entry from `editors()` into the fixture's registry with `addEditor`, leaving the modal windows out. I still need to check that `addEditor` keeps each entry's order fields intact, so the menus come out in their normal order. The tests should show that the editor menus are there, that choosing one opens its window, and that File > New still completes without hanging.